The fake B2B server that the engine's tests run against cannot yet mimic several things the real platform does, so the new import behaviour goes untested. It needs to send an answer slowly, one byte at a time, so client timeouts and streaming can be checked. It needs to report a total record count far larger than the catalogue it serves, with empty parts past the end of the offer. It also needs to wrap each language's text in an inner element, as the platform does. The old flat form must stay available so existing tests keep passing.

Right now the fake server in `FakeB2BServer` answers each request in one of two ways. It can write the headers and the whole body in one `socket->write(head + body)`. Or it can drop the connection halfway when a rule asks for it. The totals file "export/init.xml" and the part files come straight from the folder that the catalogue writer fills, and a missing file gives a 404. `ProductElementXml` writes each language's description and names as `<PL>text</PL>`. The engine is moving to a product-by-product reader of product files. It now caps `totalRecords` at a maximum offer size and stops downloading parts once one holds no products. None of that can be driven from the fake as it stands.

For a slow answer I add `trickleMs` to the answer rule and copy it into `Answer` next to `delayMs` and `drop`. In the serving code, a trickled answer writes the headers at once. It then starts a `QTimer` that writes one byte of the body per tick, tracking the count in a shared counter captured by the lambda. I parent the timer to the socket so it dies with the connection when the client gives up mid-answer. That way no tick ever touches a deleted socket, and I need no extra cleanup. When the last byte is out, the timer deletes itself, clears `conn->busy` and calls `serve(conn)` if more requests are already buffered. That keeps a keep-alive connection with pipelined requests working the same way the normal path does. The trickle branch returns early, so it is a separate path from the drop handling. A rule should set only one of the two.

For a large total I would rather not write millions of part files to disk. Instead, `setTotalRecords` stores a string under the state mutex. When it is set, a request for "export/init.xml" gets `InitFileXml(total)` built on the fly. Any "export/part_…" the folder does not hold gets `PartFileXml({}, 0)`, a part without products, as past the end of an offer. Keeping it a string rather than an int means a test can also hand over something that is not a number, or a value beyond int range, to check the engine's parse and limit messages. When the string is empty, nothing changes and the catalogue's own files are served. The existence check runs before the ".." guard and the open, so real part files still win over the generated empty ones.

For the language form, the real platform nests the text: `<PL><description>…</description></PL>`, and "name" for both name fields. I add a small lambda in `ProductElementXml` that picks between the nested form and the direct form, based on the product's `directLanguageTexts`. It defaults to false, so generated products now look like the platform's. A test that needs the old flat form can ask for it. Prices already had inner elements and stay as they are.

The header comment and `FakeAnswerRule`/`FakeProduct` need the matching fields and descriptions. Any existing test that relied on the flat language texts probably needs a look, since the default changes.

Tests should pin down several things. A trickled answer reaches the client complete, and a follow-up request on the same connection is still served. A client timeout during a trickle does not crash the server. A total above the engine's maximum fails with its message. A total above the catalogue but within bounds stops at the first empty part with the log line about later files not being downloaded. Products come through with both the nested and the direct language forms.